Saving and restoring the host state still goes through the processor's old preset fields and its own state mutex. Preset and library state now belongs to the library, so host save and restore must read and write it there. A restore should be one change of the sound, so that the audio thread never picks up a half-restored set of values. A state block that fails to read should report its error through the library's status message. Saving should read the current preset and the preset list together with the values, so a session never stores a mixed snapshot.

Right now getStateInformation and setStateInformation each take stateLock. They then read or write presetName, presetIndex, presetList and statusMessage directly on the processor. setStateInformation brackets its writes with two manual increments of parameterGeneration so that the audio thread can tell a change is running. The processor no longer owns those preset fields. The library holds the presets and the current preset, and the header's std::mutex include is being dropped. The processor also now has a gate that steps the generation twice around a change of many values, and it exposes getParameterGeneration from that gate. This file is the last one still using the old fields and the hand-rolled bumping.

For saving, I run makeStateTree inside soundChange.read. I take library.getContents() once so that the current name, index and preset list come from one consistent copy, and I copy the value tree inside the same read so that a restore cannot interleave with it. For restoring, I first parse the block against library.getPresets(), outside the gate. On failure I put the error into library.setStatusMessage and return, changing nothing. On success I do everything inside soundChange.change: replaceState, the kept values written straight into localValues (quality is still not copied into the oversampling), visualVariant, and library.restoreCurrentPreset with the index and name. I expect restoreCurrentPreset to clear the status message, as the old code did, but that still needs a look. The header says the gate lets a reader or change on the same thread in, so replaceState's listeners should not deadlock.

Tests should check several things. A save followed by a restore must round-trip the preset name, index and values. A corrupt block must leave the values and the current preset untouched and set the status message. The generation must advance by exactly two across a restore, and be odd while the restore runs.